The data decoder stalls on reserved PDF417 codewords. When it meets one, such as 912, or 903 after text, it stops moving forward instead of rejecting the symbol. Any data codeword an encoder would not write should be refused immediately, so bad or misread symbols fail fast.

Right now decodeData refuses only an explicit set of codewords: the macro optional field, the macro terminator and the three ECI values. Anything else at or above the text latch that is not a latch, the byte shift or the macro block falls through every branch. The reserved ranges, 903..912 and 914..921, are such codewords. Nothing advances `at` for them, so the loop goes round the same codeword without ever finishing. Adding the reserved values to the list would fix this case but stay fragile. I would rather invert the test. Any codeword from the text latch upward that is not one of the handled latches or the shift is refused. That covers ECI too, so the ECI constants are no longer needed. As a backstop, I will record the position before each pass and fail if a pass consumes nothing. Then any future gap in the branches shows up as a refusal, not a hang.

The tests should cover both the newly refused reserved codewords (912 alone, and 903 after a text value) and the cases that were already refused: ECI 927, 923 with no macro block before it, and a length descriptor that claims more codewords than exist. I have not checked where the length check lives, so it needs a look. All of these must return false rather than hang.